Looking up an entity by identifier in an owning entity list is a linear scan. Whole-study operations call it once for each item, so on large studies, such as hundreds of thousands of links, the total work grows quadratically and the operation becomes unusably slow. Lookup by identifier on long owning lists should stay fast. It must return exactly what it returns now: the first entity in list order with that identifier, or nullptr. That has to keep holding across adds, removals, reorders, identifier edits and undo.

Today FindById walks Items() and returns the first entity whose Id() matches. That is fine for short lists. On a long owning list, a caller that resolves every item's reference through it does quadratic work. I want a hash table from identifier to first entity. It should be built lazily on the first search of an owning list with at least 32 items, or reused if it already exists, and kept up to date afterwards. Short lists and non-owning lists keep the plain scan. Non-owning lists get no notifications from their entities, and the table's memory is not worth it below that size.

The hard part is keeping the table correct. Adds and removals come through ItemAdded and ItemRemoved. Identifier edits reach the list through the entity's SetProperty. ResetIdCache runs on undo before the identifier value has been restored, so at that moment the new identifier is not known yet. The cleanest fix is one hook, IdMayChange(entity, indexedId), which records the entity and the identifier it is filed under in a pending list. The next search or add/remove settles that list first. Duplicate identifiers decide who counts as "first". So I track whether any duplicates exist, and I drop the table entirely whenever I cannot tell the new first: a reorder with duplicates, or removing the first of any identifier while duplicates exist. Otherwise a reorder leaves the table valid.

Tests should cover the following. A lookup on a long list matches a linear scan after adds, removals, reorders and identifier edits. An undo restores the old identifier and lookup follows it. With duplicates, removing or reordering the first still yields the true first. Short lists stay unindexed.